Today the tool always measures a video from its first frame, and the only way to limit the work is a frame count. Users want to measure just a time window, given in seconds from the first frame, without processing the whole file. Frames should keep their numbers from the whole file, so results can be matched to the full video.

In parseCommandLine the only way to bound the run is the frame-limit option, which goes through parseWholeNumber with a lower bound of 1 and an upper bound of the long long maximum. There is nothing that picks where measurement begins or ends in time. I will add two options in the same style: a start time and an end time in seconds from the first frame. Each goes through parseNumber rather than parseWholeNumber, because times such as 60.5 are fractional, and stores into request.start and request.end. Those fields probably do not exist on the request yet, so they need adding, probably as optional values so that "not given" differs from zero.

The start help text promises to seek to the key frame before T but count only frames shown at or after T, and to keep frame numbers from the whole file. So the decoding side must still drop the frames between the key frame and T, and it has to work out absolute frame indices after a seek instead of counting from zero. Some things still need a look. Should a negative time or an end at or before the start be rejected, either at parse time or later? And how does this combine with the frame limit? Tests should check that fractional values parse and that bad text gives an error. They should also check that the first measured frame is the first one shown at or after the start, and that it keeps its whole-file number. Finally, frames at exactly the end time should be left out.